The program refuses to start whenever neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. That blocks someone who names a platform on the command line, for example "-platform offscreen", which needs no display. A platform given with -platform or --platform should count as the user's choice and let the program start. Separately, when printing --help or --version fails, the program exits 1 without saying why. It should report the write error on stderr.

Right now main reads the command line before Qt starts. For help or version it returns the result of print directly, so a failed write, such as stdout pointing at a full device, gives status 1 and no message at all. The check for a display only looks at environment variables. Qt itself also accepts -platform NAME and --platform NAME, and our check knows nothing about them, so a user who asks for offscreen or vnc on a headless box gets our "no display found" refusal even though Qt could run.

The natural place to notice the flag is ReadCommandLine, which already walks every argument up to any "--". I'll give CommandLineAction a platformNamed bit that is set when either spelling appears, and pass the whole action to displayAvailable rather than parsing argv a second time. One trap is that the version branch currently assigns a whole new action, which would wipe a platform flag seen earlier. So it has to set kind and text field by field. I'm not trying to check whether the named platform actually works. If it can't draw, Qt reports that itself, which is fine. For the write error I print "kv5510: write error:" followed by strerror(errno). That relies on print leaving errno set by the failing stdio call, which it probably does, but I should check.

Tests should cover -platform and --platform each setting the flag, the flag surviving a later --version, help still taking precedence, and a failed write giving status 1 with a message on stderr.